The dust-frame benchmark is registered twice, once per scene (museum and treasury). Each copy has its own thin wrapper function and its own repeated configuration of argument names, argument product, process-CPU timing and millisecond unit. The two copies can drift apart when only one is edited. I want both scenes to share a single definition of how they are measured, so they always use identical parameters and are reported side by side under one benchmark family.

At present, MuseumDustFrame and TreasuryDustFrame do nothing except forward to DustFrame(state, scene) with kSceneMuseum or kSceneTreasury. Each of them is passed to BENCHMARK along with the same chain: ArgNames tile/width, ArgsProduct {0,1}×{640,800}, MeasureProcessCPUTime, and Unit millisecond. That chain is copied word for word, so it is easy to change one scene's sweep and forget the other. The wrappers exist only to bind the scene value.

BENCHMARK_CAPTURE already binds an extra argument to a benchmark function, so I can drop both wrappers and register DustFrame directly with the labels museum and treasury. I will move the configuration into one function that takes a benchmark::internal::Benchmark* and attach it to both registrations with Apply. That leaves one place that defines the parameters.

The reported names change from MuseumDustFrame/... to DustFrame/museum/..., which probably affects saved baselines or any name filters someone uses, so those need a check. To verify, I should list the benchmarks and confirm that each scene still has four tile/width combinations, timed in milliseconds with process CPU time.